When a surface test is started on a disk, the disk is always opened for reading and writing if it can be, even when only a reading test will run. On Linux, closing a handle that was opened for writing makes udev probe the device again, as if it had been written. So a read-only scan looks like a write to the system. A reading test should open the disk for reading only. Write access should be asked for only when a writing test actually starts, after its confirmation questions. If write access is refused, the disk should be treated as read-only and nothing should be written.

Today OpenTestedDisk and OpenTestedPath hand the disk over through OpenReadWriteOrRead, which tries OpenForWrite first and falls back to OpenForRead, setting readOnly when only the read open works. The window then keeps that one handle in DiskHandle for every run, whatever the mode. That is the cause. A reading-only test still holds a handle for writing, and closing it looks like a write to udev. There is a second effect: on a mounted device the failed write open raises a "Cannot open … for write" message at hand-over, before any writing mode has been chosen.

My plan is to give the open a `forWriting` parameter, defaulting to false. A reading open uses OpenForRead alone and marks the disk read-only only when DeviceInUse says it is held, so the writing modes are still offered for a free disk. TestedDisk then needs two facts where it had one. `readOnly` means the writing modes are not offered. A new `writeHandle` says whether the handle actually allows writing. The CLI's JSON "read_only" field should report `!writeHandle`. The CLI knows its mode up front, so it can open with the right intent. When a writing mode cannot get a write handle it still refuses and exits. In read mode, an in-use disk only gets a short note.

The GUI window cannot know the mode at hand-over, so SurfaceTestLogic tracks `writeHandle_`, with a setter for callers whose handle differs from `!readOnly`. In StartButtonClick, after the questions, HoldHandleFor reopens the path with the right access and swaps the handle atomically, closing the old one. If a reopen for reading fails, the write handle is kept, since it reads too. If a reopen for writing fails, the disk becomes read-only, the controls are re-enabled and the run does not start. I could instead reopen inside the mode buttons. Doing it at start keeps the write open behind the confirmations. It also avoids churning handles while the user is only choosing a mode.

Tests should pin down the mounted-loop case. The hand-over should give readOnly true, writeHandle false and no messages. A writing start should ask its three questions, including kSystemDiskQuestion, then show the write-open failure. After that it should not be running, should have zero write errors and should leave the checksum unchanged. A system test should also check the kernel's view: a reading test opens read-only, and a writing test opens read-write and exclusively.